The repair fuzzer fails on some valid-looking inputs: it asserts that the cell records in the model number no more than the file's bytes divided by four, one record header each. MULRK cells read past the end of their record reuse the following bytes, so that bound is wrongly broken and the fuzzer aborts on behaviour the reader allows. The bound should leave out that bounded per-sheet overrun. Also, when any promise fails, the fuzzer should say which one on standard error before aborting, so that a kept crashing input explains itself.

The harness feeds each input to RepairFile, then checks three promises with a bare Check that calls std::abort on failure. These are: no more cells than record headers, a successful repair has a workbook, and the extracted stream copy is gone once its model is destroyed. The first sums every cell collection per sheet, from numbers and RK values through blanks and MULBLANKs, and compares that sum against size / 4. The reasoning behind that promise is that each cell needs its own 4-byte header.

That reasoning breaks for MULRK. A MULRK record whose declared range runs past its own length yields cells whose bytes belong to the next records, so one header can stand behind several cells. I could loosen the bound with a blanket fudge factor, but that would hide a real overcount. Instead each sheet reports how many cells came from such overrun through GetMulRkOverrun, which probably needs adding or checking on the worksheet class. I subtract that total before comparing, so the bound stays exact for everything else. The helper then returns a bool and takes the size, and I rename it to describe the check it now performs. The subtraction is unsigned. If the overrun counter were ever larger than the cell count it would wrap and trip the check. That is acceptable, because such a counter would itself be wrong, but the counter has to count only cells that are actually kept in the RK values.

For the diagnostics, Check takes a short description of the promise and prints it with fprintf to stderr, prefixed with "fuzz_repair: broken promise:", and then aborts as before. That needs cstdio. I use fprintf rather than iostreams so the message goes out unbuffered right before abort. The extracted-file check gets its own line because the message makes the call long.

A test should pin down the MULRK case. One MULRK record whose column range overruns its length, followed by enough trailing records, must no longer abort, and the overrun counter must match the extra cells. A file that simply has too many cells from honest headers should still trip the check and name it.